The norm-choice question hands its marks, frame title, OK and Cancel labels and its label text to the window as loose string-keyed map entries. A misspelled or missing key goes unnoticed until the dialog shows up wrong. These parameters should be typed and checked by the compiler.

Today NormWahl fills the Question with its text and choices. It then puts five entries into q.data under the keys "marks", "frame", "ok", "cancel" and "label", and calls ui().askNormChoice(q). The window has to read these back by the same strings. A typo on either side gives an empty QVariant, not an error. The same goes for a value of the wrong type. Named key constants would still leave the values untyped. So I want askNormChoice to take a second argument: an aggregate holding the marks and the four texts, which the interaction layer puts on the question as its params.

The risk is the positional aggregate initialisation. Frame, ok, cancel and label are all strings, so swapping ok and cancel would still compile. The order has to match the struct's fields, with ResStr 1755, 1753 and 1754 and ResText "450" in that order. The window that reads the norm choice must move from q.data to the typed params. Any batch-log or script code that reads these keys probably needs a look too. A test should check that the window gets the marks and each text in its own field, and that cancelling still returns -1.